On the Caro table, the start button's blinking animation should alternate between Caro's own start pictures, "caro-start.png" and "caro-start2.png", and show nothing else. Today nothing checks which pictures the blink uses. A wrong or borrowed picture would make the button look out of place, so the behaviour needs a test to keep it in place.

The Caro view tests already open a table and step the clock with `run`. They check the column and seat marks, for example that the second mover gets "o3.png" and the other seat "x3.png". No test looks at `btnStart` while it blinks. The blink probably swaps the normal-state background image on a timer. If that timer or the image names are wired wrongly, for instance to another game's start art, only a person looking at the screen would notice. I want the test to pin down the full set of pictures the button shows over a few blink periods, rather than one frame.

The plan is to open a table with `openTable(10, true)`. Then, four times, I read `backgroundImageForState(ui::ControlState::Normal)` into a `std::set` and advance 0.2 seconds. At the end the set must equal exactly {caro-start.png, caro-start2.png}. A set comparison is indifferent to which frame comes first and to how often each repeats. It still fails if only one picture ever appears or if a third one sneaks in. I still need to confirm that the blink interval is short enough for four steps of 0.2 seconds to catch both frames. The test also needs `<set>` included.